The fuzz harness for saved mode banks fails whenever the file's first line differs from a fixed per-mode marker, even when the bank loads back correctly. It should judge only behaviour: what is saved loads back with the same rows and mode.

Right now the harness saves a bank and reads the file back into `written`. It then requires the first five bytes to match an entry from a table of four markers, indexed by mode and sized `kModeWorkCount`. Only after that does it reload and check that `again == mode` and that the rows match. The marker check ties the fuzzer to the writer's exact layout, so any change to how the writer tags the mode breaks fuzzing even when nothing observable is wrong. The round trip already shows the mode survived, so I am dropping the marker check rather than keeping the table in step with the writer. That also drops the lookup into the table by `mode`.

The other harnesses, all but the setup one, get the same treatment for command bytes and file lines. The setup harness keeps its command-form check through local helpers. `written` may still be used further down; I need to check that before deciding whether to keep reading it. The test that remains should pin down the round trip: the mode written equals the mode read back, and the rows are identical.